Today the `mode` command accepts any text as its MODE argument and only rejects a bad value once it runs. The rejection comes as a message box with its own wording, which is not how other bad command-line values are reported. Out-of-range or non-numeric modes (anything other than 0, 1 or 2) should be treated as ordinary usage errors when the command line is read, naming the value, before any workbook is opened. This makes `mode` match the other commands whose numeric arguments are being given the same treatment.

Right now RunMode parses args.mode with ParseWholeNumberText only when the positional was given. When the parse fails, or the number is below 0 or at least kModeMessages.size(), it pops a message box with kBadMode under the kModeTitle caption and returns kExitFailure. So the range check lives inside the command body, and a typo reaches the host's dialog path instead of the parser's usage error. The other commands are getting range checks on their options (the start-condition flags, `--day` on explain and readjust), so mode should follow the same pattern.

I'll attach a WholeNumberIn check to the MODE option, bounded 0 to kModeMessages.size() - 1, so the limit still follows the message table rather than a hard-coded 2. Once CLI11 has vetted the value, RunMode can just parse and use it. I'll leave a comment there saying the range was already checked. That lets kBadMode and kModeTitle go entirely. Converting the message box into a friendlier return inside RunMode would still not be enough, because the usage error should fire while the command line is read, not inside the command body.

Edge cases: with no MODE argument the option count is zero, the check never runs, and the command still just prints the modes. ParseWholeNumberText must accept exactly what WholeNumberIn accepts. If it were stricter, mode would silently end up empty, so that needs a look. Tests should cover that "3", "-1" and "x" produce a usage error without opening a workbook, that "0" and "2" are accepted, and that a bare `mode` still lists the modes with the current one marked.